Pages whose head style element carries a media attribute (for example media="print" or media="screen") are refused today, and so are XHTML parts whose style element wraps its sheet in a CDATA section or holds a comment. Authors write both routinely, so such parts fall back to source text for no good reason. Wanted: a style element may name its media. A sheet for the screen is read as now, a sheet only for other media is left out because it never applies here, and media that cannot be understood still refuse. In XHTML, CDATA sections and comments inside a style element are accepted.

Right now ALLOWED_ELEMENTS lets a style element carry only type, and AttributeRefused accepts that only when it is text/css. Any media attribute is refused. The HTML reader passes the text up to the end tag straight to ReadStyleSheet. The XHTML reader demands that a style element sit in head and have nothing but TEXT_NODE children, then reads getTextContent. The COMMENT_NODE case of the walk refuses every comment outright with "einen Kommentar". Anything beyond plain text and type="text/css" therefore refuses the whole part.

For media I rely on ReadStyleMedia and its StyleMedia result, which the CSS side provides. I read its results as SCREEN, OTHER and UNREAD, and still need to confirm the exact set. The attribute check only has to say whether the value can be read: adding media to the style entry and refusing when ReadStyleMedia returns UNREAD keeps unknown media queries out. The sheet itself then depends on the media. A sheet whose media leave out the screen never applies, so I do not read it at all and return an empty CssRead. I prefer that to reading it and discarding the result, because a print-only sheet may use things the reader refuses, and refusing the page over rules that never reach the view would be wrong. I put this in a small StyleSheetOf helper so the HTML and XHTML paths decide the same way. An element without media counts as SCREEN. An UNREAD value falls through to a normal read, which does no harm because the attribute check refuses the element anyway. The empty canonical is still pushed onto styleSheets like any other sheet.

In HTML I take the value with HtmlAttribute, which gives an empty string when the attribute is missing. That means media="" also ends up as SCREEN. This seems acceptable, but I should check what the attribute check makes of an empty value. In XHTML I look for the attribute node itself, so there a missing attribute and an empty one stay distinct and the empty value goes to ReadStyleMedia.

For XHTML content I widen the child test to allow CDATA_SECTION_NODE and COMMENT_NODE. By the DOM definition, getTextContent joins text and CDATA data and skips comments, so the sheet is exactly the text of the first two kinds. The general comment case still fires when the walk reaches those comment children, so it needs an exception. I add IsXhtmlStyle, which checks the parent is an element with local name style in the XHTML namespace. The namespace check matters because an element called style in some foreign namespace must not excuse comments. A comment anywhere else is still refused. A style element outside head is refused before its contents count, so a comment there does not slip through.

The other parts of the work sit elsewhere. The CSS reader needs ReadStyleMedia and the enum, and probably its header comment, which already speaks of sheets of other media being left out. Whether the XHTML walk descends into a style element's children at all deserves a quick look. If it does not, the comment exception is simply never reached, and keeping it is still harmless.

Tests should cover these cases in both syntaxes:
- media="screen" and a style element without media read the sheet as before.
- media="print" yields an empty sheet even when the text holds declarations that would otherwise refuse.
- An unreadable media value refuses the page.
- type and media together are accepted.
- In XHTML, a sheet inside a CDATA section is read, and a comment inside style is ignored and kept out of the sheet.
- A comment in body is still refused, and so is a comment inside a non-XHTML element named style.